Two MainWindow tests, the Edit-menu copy/fill test and the caps-lock/insert key-panel test, each repeat the same setup. They create a temp home with a dictionary and two profile files, build a fake platform and the main form, show the window offscreen and let the clock run. Each then ends with a manual close. This duplication makes new tests of a shown main window long and easy to get wrong. A test that fails an ASSERT also skips the close. I want these tests to share one setup and an automatic teardown, with no change to what they check.

Right now both tests are plain TEST cases that each call application(), build a TempDir home, and write ENGLISH.DCT, master.usr and Home.usr. They then construct a FakePlatform and a core::TmainForm with a default StartRequest and a 1280×1024 screen, wrap it in a MainWindow, call FormCreate and showFrame, and advance the fake clock by 100 ms. Both finish with model.FormCloseQuery() and model.FormClose(). The first test also calls registerFolderWindowView() and processEvents(); the second does neither in its setup. The close calls sit at the very end, so any ASSERT_TRUE that fails earlier, such as the checks on the field or the copy entry, returns before the form is closed.

A fixture class fits this well. The constructor does the parts that never vary: application(), registerFolderWindowView(), and writing the dictionary and the two profile files. It cannot build the form too, because the Edit-menu test has to store a message into InBox.000 before the form exists. The form probably reads the folder at creation or when it opens. So I split out a start() method. It builds the model and window, runs FormCreate and showFrame, advances the clock, processes events, and returns the window. Each test writes its extra files first and then calls start(). To let start() be deferred, the model and window live in unique_ptrs on the fixture.

Member order matters for destruction. The window refers to the model, so the window must be declared after the model and destroyed first; I'll note that on the member. The fake platform must outlive the model, and the TempDir must outlive everything that might touch files, so home and fake come before model. The destructor calls FormCloseQuery and FormClose only when start() actually ran. That check covers a test that fails before starting. Because it lives in the destructor, the close now also happens after a failed ASSERT. The close runs in the fixture destructor, before the members are destroyed, so the window and model are still alive at that point.

Sharing the setup changes the key-panel test slightly. It now also calls registerFolderWindowView() and a processEvents() after the clock advance. Registering a view factory should be harmless for a test that opens no folder window. The extra event pass only flushes pending work before the first key press, which the test already relies on. I'll check that registerFolderWindowView is idempotent across tests, since every fixture instance now calls it. Within the test bodies, the reads change from model. to model->. The FloatingTips test and the rendering test stay as plain TESTs; they have different setups.

Neither test gains or loses any expectation. The copy test still checks that Cut is disabled and Copy is enabled with a read-only selected field. It still checks that the clipboard contains "Grüße aus Köln" and that Fill un-maximizes the subwindow to the viewport rect. The key-panel test still checks " CAP"/" cap" and " INS"/"OVR" across the Insert toggles. The test of success is that both pass unchanged under the fixture. A forced early assertion failure should no longer leave a form open to disturb the tests that follow in the same QApplication.

One edge to watch is the QPlainTextEdit the key test parents to the window. It is destroyed with the window, which the fixture now destroys before the model. That matches the old stack order, where window was declared after model.